Archives written with integrity today carry only the index-order integrity manifest, added as the last entry. Readers would like a page map of the finished index, written beside the manifest and covered by it, so that a page of either can be addressed without reading the whole index. The map has to describe the final index, including its own entry and the manifest's, and the manifest has to vouch for the map. Callers that add the manifest also need to know what was written (entry count, total bytes, and the manifest's size and hash). Copies and comparisons should treat the map like the manifests.

Right now add_integrity_manifest builds an IndexedIntegrityManifest from the records passed in. It turns off compression on the writer, adds the manifest as one raw entry, puts compression back, and returns a plain Status. Nothing else gets written. The caller cannot tell how many entries or bytes that added, and it never learns the manifest's hash.

The index page map has to describe the index as it will finally stand, offsets included. That is awkward because the writer may still be streaming payloads whose offsets are not fixed yet. So I first need a way to wait until everything added so far is in the file, then read those entries and the next write offset. KdrWriterAccess::settle does this: it drains the writer, hands back a span over its entries, and sets next_offset to the current position. Settling is not optional. Without it the map could record offsets that change once pending payloads land. From the settled entries I predict the two entries I am about to add: the map at next_offset, then the manifest right after it. Both sizes are known ahead of time from IndexPageMap::size_for and IndexedIntegrityManifest::size_for with count equal to settled entries plus two. Both are stored raw, so size and comp_size are equal. Order matters. The map goes first and the manifest last, so the manifest's directory sits just before the metadata, and the map can know the manifest's offset.

The map also carries hashes in index order. I sort the predicted index and the records with the same integrity_key_less comparison, then merge them to pull each entry's hash. Any entry with no record gets zero, and so do the map's own entry and any manifest entry, since they cannot list themselves. After building the map I append a record for it with its real hash. That way the manifest vouches for the map, and a reader can check the map before trusting its offsets. The manifest's own size has to match size_for(count). That holds because the records now cover every entry except the manifest itself. This relies on the contract that records has one entry per entry already added and that the keys are distinct.

The return value becomes Result<AddedIntegrity>: two entries, the map and manifest sizes added together, and the manifest's size and XXH3 hash. If writing the map fails I skip the manifest. Compression is still restored whichever way it goes, and only after that do I return the error. A settle error goes straight back up to the caller.

Other code needs to change with this. Callers that checked a Status now get a Result. The extracted-folder conversion has to drop any IndexPageMap in the folder, because it describes the old offsets, and let the indexed manifest and map be regenerated from the finished index. I add is_written_with_integrity so copies and archive comparisons skip the map as well as the manifests. Whether every copy and compare site switches over to it still needs a look.

Tests should check that a shard's manifest lists exactly its own entries plus exactly one index page map record. They should check that the map's offsets and sizes match the reader's index, including the map's and the manifest's own entries. They should check that the map's self and manifest hashes are zero while the others match the manifest. And they should check that the returned byte count and manifest hash agree with what was actually written.